The benchmark's copy of the clone dialog lacks the progress bar and the progress line beneath it that Vantrel places on that dialog. So when a benchmarked clone reports progress, nothing on the dialog shows it, and a clone's progress updates cannot be measured the way text and move updates are. Add both controls, placed as in Vantrel, and let progress reach the bar.

At present CloneDialogTemplate builds the six locked controls, the byte-count frame and the nineteen glyph statics. The adapter that wraps CBenchDialog forwards MoveControl and the other control calls, but nothing for progress. The host interface is probably gaining a SetProgress alongside this work, because the throttling host now holds progress per control. If so, the adapter has to implement it or it stops compiling, and a benchmark without a bar cannot exercise that path. I plan to add control 1072 as a ProgressBar at 153,86 and 140 by 12, with style 0. Below it goes 1073, a Text control at 153,100 and 140 by 8, with kPathEllipsis, so a long path loses its middle instead of wrapping. Both positions are taken from Vantrel's layout rather than invented. SetProgress simply forwards to m_dialog.SetProgress. The real dialog already clamps to 0..kProgressRange, so the adapter needs no bounds of its own.

A test should check three things. Progress calls go through the throttling host and are delivered at most once per interval, with only the latest position. The bar ends at the last position set. Out-of-range values are clamped rather than rejected.